The rest page tests, the build page tests and the page tests each keep their own identical copy of the same small selector helpers: waiting for a held frame count, an outline row by node name, and a control by role and accessible name. The copies can drift apart. These helpers should be defined once, in one place that all the page tests share.

In this test file, next to the `Rest` fixture, I define `heldAt`, `row` and `named` as free functions. They build the JavaScript condition on `document.body.dataset.held`, the treeitem row selector, and the `::-p-aria` query. The build tests have the same three functions, and the page tests have `heldAt`. The duplication exists only because no shared header offers them. The shared `PageTest` header is included by all of these files, so that is where the helpers belong. There they have to be `inline`, because several test translation units include the header and may end up in one binary. With `inline` they do not break the one-definition rule.

This file only needs its local copies deleted. If the copies stayed, they would clash with the shared definitions, because all of them sit in the same namespace. `tableValues` stays local, since its form differs between files. The test bodies keep the same call sites and should behave the same. A clean build and an unchanged test pass are the check.